When several objects over the same stored index each insert their first vectors at the same time, they can fix different dimensions. That leaves records of mixed sizes that cannot be read. Exactly one dimension should win. Every other object should adopt it, and vectors of any other dimension should be refused with the dimension mismatch message.

Today FixDimension, when config_store_holds_config_ is set, reloads the front config through LoadFrontConfig. If another object has already stored a nonzero dimension, it adopts that one or refuses on mismatch. Otherwise it falls through and stores its own. That is a read followed by a write, so two objects racing on an index with no dimension both read zero and both fix their own. Rereading more carefully cannot close that gap. I need an atomic claim: an insert-if-absent of the index name plus kDimensionSuffix in the config store, holding the dimension sealed with the index key. The loser loads the claim, adopts that dimension and payload size, then refuses if it differs. Adopting before refusing lets the next batch be checked against it. The loser should not rewrite the configuration, because that could undo a training published since.

The claim only makes sense when both the config and the index are stored, so I gate it on a new shares_dimension_ member set in the constructor. A stored claim of the wrong size probably should not be trusted, and reading it as zero is what I fall back to. Tests should race two objects with different dimensions and check that exactly one wins. They should also check that the loser's mismatched batch is refused and that its next batch of the winning dimension is accepted.